The zip archive reader still sits under the OOXML format code, in the ooxml namespace. Other container-based formats, such as the ODF tests that check mimetype ordering, use it too. The zip code should live as a standalone container layer that any format can use without reaching into OOXML. The tests for note box layout should follow that move and keep passing.

At present the note box test reads the VML drawing from an xlsx through spreadsheet::ooxml::ZipArchive, included from spreadsheet/ooxml/zip.h. It does the same when it compares the entries of the source and output archives. The archive class is format-neutral: it has entries(), read(), find() and zip64 handling. The OpenDocument tests rely on it as well, so keeping it under ooxml ties unrelated formats to OOXML. The headers are being reorganised into container, engine, formats and io directories. The zip code moves to spreadsheet/container/zip/zip.h under the spreadsheet::zip namespace. I am renaming it outright and not leaving a forwarding alias in the old namespace, so that stale paths fail to compile.

In this file the change is mechanical. I swap the include, keeping it in alphabetical order, and change the three ZipArchive constructions. The shared test util, the write tests and the ODF tests need the same edits. Some of those also move to the new application and registry headers. The build files probably need updating for the new source path. No behaviour changes, so the existing checks stay the guard: the .vml lookup, the equal entry counts, and that only the comments and drawing parts differ.